The exporter can only perform a run or check the installation. There is no way to ask it how recent runs went without reading the raw run history file by hand. Operators want a read-only way to see the last runs and checks, what happened to each clock in the last run and when each was last read. They also want this as JSON for tooling, and an exit status that says whether the last real run finished cleanly, so a monitor can poll it. Asking must never touch clocks or mail, take the run lock or write anything, and it must work while a run is in progress.

Today main parses --root, --gui and --check and rejects anything else as an unknown argument. It then makes the install root absolute, switches to the service user when run as root, takes the run lock and performs a run or a check. Every path through it reaches the owner switch and the lock. A status query has nowhere to fit without doing real work, and it would collide with a running exporter. The history itself is already written somewhere, and run_history.h probably provides historyFilePath and readHistory. What is missing is a reporting mode in this entry point.

I add a --status mode with an optional --json and --runs N. I put the branch right after the install root is made absolute and before the owner switch and the lock. It needs whole paths for its messages, but it must not become the service user, must not contend for the lock and must not write even a log line. The small showStatus function calls readHistory inside corwin::failureOf, so a broken or unreadable file ends with a message on stderr and status 1 instead of an exception. It then prints statusText or statusJson, depending on the flag, and returns statusExitCode. Those formatting functions and kStatusRunsByDefault live in a separate run_status header. That keeps the formatting testable apart from main, which only wires arguments. The help text says the default is 10, so kStatusRunsByDefault has to match.

I could have made status a third boolean mode beside gui and check and left it until after the lock. That would make the query wait for a running exporter or fail with status 7, which defeats the purpose. I could also have reused the log. That would be a write, and the whole point is that asking is free of side effects.

The argument edge cases are where most of the care goes. --runs takes a value through the same takeValue helper as --root. A missing value is a usage error. The value must be all digits and at least 1, so I parse it with std::from_chars and require that the whole string was consumed. That rejects "", "0", "5x", "-1" and "+3". A leading sign, whitespace or overflow all fail from_chars or the end check. --status with --gui or with --check is refused. --json or --runs without --status is refused too, rather than silently ignored. All of these end with status 2, as for other command-line mistakes. The exit code for status itself is 0 only when the last real run, with checks not counted, ended 0. It is 1 for any other status, for a run that never finished, or for an empty history, so a monitor treats "nothing known" as not fine.

Besides this file, the help text and the file's header comment need the new usage line, the option descriptions and the status exit codes. The run_status pieces and their build entry must exist. Any documentation of exit statuses should probably mention the --status meaning as well.

Tests should pin down several things. The --runs parsing should accept "1" and "10" and reject "0", "", "abc", "3 " and "-2". Each forbidden flag combination should give status 2. A missing history file or an empty history should give status 1, and an unreadable one should give 1 with the message on stderr. A history whose last run ended 0, with a later check that failed, should still give 0. Finally, a status call made while another process holds the run lock should succeed and leave the root untouched.